On high-DPI screens, the main window's colors button icon looks blurry, like the painted window backgrounds. All of these are drawn at a single resolution and then upscaled. The icon should stay crisp at 200% scaling and still look right at 100%.

Today the LoadColors button builds its icon from one image, QPixmap::fromImage(colorsButtonPicture()), and shows it at a 20×20 icon size. On a display with a device pixel ratio of 2, Qt stretches that single-resolution pixmap, so it comes out soft. The window backgrounds are being moved to a scale-aware builder, mainBackground(scale) and stripBackground(scale), which is redrawn in paintEvent when qCeil(devicePixelRatioF()) differs from the cached image's ratio. colorsButtonPicture should take a scale in the same way, and it probably needs to set the device pixel ratio on the image it returns.

For the button I don't need to watch for ratio changes by hand. A QIcon can hold several pixmaps, and Qt chooses the best one for the screen it paints on. So I add the scale 1 and scale 2 renderings to one QIcon and keep setIconSize(QSize(20, 20)). Higher ratios reuse the 2x pixmap. That is acceptable, though it is not perfect. A test should check that the icon's pixmap at 20×20 with ratio 2 is 40×40 physical pixels, and that ratio 1 still gives 20×20.